Guests on their phones cannot browse the game's song library. The phone page needs a song book that a guest can search by typing, view a page at a time, and open a single song from by its identifier. The HTTP request reader therefore has to pass along what the guest typed, which page is wanted, and which song, read from the query.

Non-ASCII names must survive the trip, and odd page values must not cause trouble.

Today readHttpRequest takes the path, the key from k or the key cookie, and the slot through slotNumber, which accepts only 1..99. It ignores every other query value, so the door cannot tell what the song book is being asked. I'll read q as the search, page as a page number, and song as an identifier, all through the existing queryValue, which already percent-decodes. For page I'll write a pageNumber helper next to slotNumber. Unlike a slot, a page has a natural default, so I'll use a plain size_t that falls back to 0 instead of an optional. Anything empty, longer than four digits, or containing a non-digit reads as page 0, which caps it at 9999 and rules out overflow and negatives.

The test should pin down several cases. UTF-8 percent-decoding of "Bj%C3%B6rk%20jo" must work, with %20 becoming a space. Both "12345" and "-1" must come back as page 0, and an empty q must stay empty. song must be read on a /cover path. A malformed escape like q=%zz must give an empty search while the request is still Complete. That last outcome depends on queryValue's behaviour with bad escapes, which I should check.